Frames drawn through a software GL driver probably cost more than they should: the driver allocates large buffers every frame, and the C library seems to hand the freed memory back to the system each time, only to fetch it again next frame. The heap should stay around for reuse, and the benchmark tool should measure this reliably.

Today gfx_init initialises SDL audio and video, with SDL_Quit run at exit once it gets that far, then opens the window and GL context. It does nothing about the allocator. My guess is that the driver's per-frame buffers are large enough that the C library maps them fresh and releases them on free, so every frame pays for mapping and page faults again. I can't change the driver. Setting allocator environment variables would need a launcher for every program. Tuning the allocator inside gfx_init, before the GL context exists, covers the game and the tools in one place. I plan to use something like mallopt, guarded for C libraries that lack it. The cost is a larger resident heap, which I accept. The header comment has to say this now.

To check the effect, the benchmark tool's -repeat needs to be trustworthy. It will draw one warm-up frame so driver caches are built first. It will report CPU time across all threads alongside wall time, since the renderer's worker threads do the real work. The timed loop will sit in its own non-inlined function so callgrind, run with LP_NUM_THREADS=0, can collect just those frames. The comparison to pin down is CPU ms per frame with and without the allocator setting.